The memory guard's working-set estimate for the Boruvka kd-tree MST route still reflects an older, larger footprint. It now overstates what a fit needs, which can refuse or warn on datasets that would actually fit. The estimate should follow the current measured footprint.

Today `mst_working_bytes` for `MstRoute::BoruvkaKdTree` charges 16 bytes per dimension for the tree-ordered rows, 8·k for core distances and neighbour lists, and a flat 84 bytes per point. That constant came from footprints of 196 and 208 bytes per point measured at 10^7 and 10^8 × 2 with k = 10. A fresh measurement gives 154 bytes per point beyond the input at 10^7 × 2 (16 of them the model's copy of the rows), so the route probably got leaner. I lower the constant to 48 rather than reshaping the formula, because the per-dimension and per-neighbour terms still describe the layout. The comment should now name the batch and union-find among the per-point costs, and note that 10^8 points took 12 bytes more per point than 10^7.

With a smaller constant, the Boruvka estimate at d = 3, k = 5 may no longer exceed `PrimDense`. So the ordering test should compare `PrimDense` with `PrimKdTreeCore`, since a tree route still holds the tree-ordered rows besides. In the fit test, measured_per_point drops to 150: 138 at 10^7 plus the 12 observed at 10^8. The estimate must stay at or above that bound at both sizes, so whether `fit_working_bytes` clears it at 10^8 needs checking.